Installing or uninstalling a plug-in into a Morrowind data folder only places or removes the files. It leaves the Morrowind.ini beside that folder alone, so the player still has to enable each plug-in by hand in the launcher. Installs should now enable the archive's plug-ins and register its archives in that Morrowind.ini, and removals should take those entries back out. The ini edit has to share the crash-safety promise the files already have. If the process is killed or a step fails, the next command must leave both the files and Morrowind.ini as they were before or as they would be after, never a mix.

The data-folder install path today goes through InstallRecorded, and removal goes through RemoveByRecord or RemovePlugin. These touch only the files under the data folder and their install records. The crash sweep in this test file already checks that every kill point and injected failure leaves each target as it was before or as it would be after. The OpenMW path has a version of this that covers openmw.cfg's lines. Nothing does the same for Morrowind.ini, because nothing writes it yet. The new entry points, InstallIntoDataFolder and RemoveFromDataFolder, edit the ini as part of the same transaction. That ini edit is exactly what the sweep needs to cover.

I am adding a second sweep rather than extending the existing scenarios. The state has to include the ini's text next to the data folder's snapshot and records. Setup has to write a Morrowind.ini one level above the data folder. It uses CRLF line endings, a GameFile0 line and a "; mine" comment, so any mangling of the user's own lines shows up as a state that matches neither before nor after. Recovery should go through CompletePendingWork with a DataFolderTarget that carries a MorrowindIniEditor. I think that is probably how the real next command resumes, so interrupted ini work gets rolled forward or back along with the files. The install lambda uses a fresh Archives that shares the fixture's TempFolder. It passes true for activation and an Activation to fill, though the test only looks at the outcome.

Two scenarios matter. The first installs b into a clean folder, with a rollback that removes b.qvr. The second removes a while b is also installed. That pins down that removing one install drops only its own ini entries and leaves the other install's entries and the user's lines intact. Each kill point must still end in a state that equals the before or after snapshot, ini text included, byte for byte.